When a write of the FLASH parameter block fails or is rescued, the journal records an "end" for it, so the entry counts as finished even though the block may be erased or half written. A later run then gives no warning about it. A write that changes the robot's name or serial number also cannot be matched to the block it left behind. The journal itself is opened through its path as it stands, so a link, a named pipe or another user's file could be used. A failed write should stay open until something shows the block is good. The journal should be read only when it is the user's own regular file, and a failure to read it should be reported.

Today every parameter write gets a "begin" line, and `end` closes it with any outcome, including "failed" and "rescued". `unfinished()` treats a "begin" without an "end" as the only sign of trouble. So a write whose outcome was "failed" looks closed, even though the erase may already have happened. That is the core fault. A failed or rescued write must leave its entry open, and the journal must still say that it failed. I am adding `fail`, which appends a "failed" line for the id. The reader fills a new `failed` field on `JournalBegin` with that outcome, "" when there is none, and keeps the entry among the open ones. The doc comment on `end` drops "rescued" and "failed" and keeps only "verified" or how an unfinished write was closed.

Matching the block read later to an open write needs more than the SHA-256 of the intended block. When a write changes Name or SerNum, a chain of runs has to recognise the robot by what was meant to be written. So the begin entry gains `intendedName` and `intendedSerial`. Lines from older versions lack them, and `intendedKnown` stays false for those lines, so the caller does not mistake an empty name for a real one. The backup path is now documented as absolute, so a command printed later still points at the right file from any working directory.

Opening is the second part. Today `append` calls `open` on `myPath` with O_CREAT, and reading probably goes through a stream on the path. I route both through one `openChecked`. It uses `openat` on the store's folder when `setFolder` gave one, or otherwise opens the parent folder for that one access. It passes O_NOFOLLOW so a link is refused with its own message on ELOOP, and O_NONBLOCK so a named pipe cannot make the run wait. After `fstat`, the file must be a regular file owned by the effective uid. If group or others have any permission, it is tightened to 0600. Tightening is allowed on append, or on read when `setMayTighten` permits it. When the mode cannot be fixed and others can write the file, it is refused. A check run must change nothing, which is why tightening on read can be switched off.

A missing journal is not an error when reading: ENOENT on the file or its folder returns -1 without setting *error. `read` should then give an empty list and true. For appending, any failure is reported. `read` returns false with the reason so the caller can say once that the journal cannot be used. `unfinished()` stays as the lenient form. Parsing moves into a static `parse` over an `istream` with a name to show in warnings, so the text can be read from the checked descriptor and tested on its own. Invalid lines are still skipped with a warning.

The caller changes with this. Its beforeErase gains a write kind, and it loads the journal once per run and keeps the error. It calls `fail` rather than `end` for failed and rescued writes, and it has a check mode that writes nothing to the store. It also decides when an open entry is settled by comparing the block against the intended data.

Tests should pin down several things. A failed write stays open after the journal is read again. Older begin lines parse with `intendedKnown` false. A symlinked journal, a folder at the journal's path and a FIFO are all refused without hanging, and a folder where the journal belongs refuses the write with nothing erased. A journal with a group or other bit is tightened to 0600 outside a check but left alone in one. Chains of runs after a cut or failed write should never write over the damaged block.